Two things in the main window get in the user's way. First, a status bar message such as where a backup or saved sound was written disappears after a short time, or as soon as the pointer passes over a menu item or toolbar button. By the time the user looks, the path is gone. Messages should stay until the next one replaces them. Second, the Window menu does not list the open child windows. It should show each visible window numbered in order, with the active one checked. Choosing an entry should bring that window to the front.

Right now `ShowStatusMessage` calls `showMessage(text, kStatusMessageTime)`, so every message expires on a timer. That alone loses a backup path if the user glances away. There is a second cause. `QMainWindow` shows the tip of every `QEvent::StatusTip` it receives, and hovering a menu item or toolbar button with no status tip sends an empty tip. An empty tip clears the bar, so even a message without a timeout would be wiped by moving the mouse across the menus.

I will drop the timeout so the message stays until the next one. I will also override `event` on `MDIFormMain` to swallow `StatusTip` events whose tip is empty, and pass everything else to `QMainWindow::event`. The other approach would be to give every action a non-empty status tip, or to re-post the last message after hovering ends. Both spread the fix across the menu table and toolbar for no gain. Filtering the empty tip in one place is narrower. A real, non-empty tip still reaches the bar, and that is reasonable since it carries information. The override needs a declaration in the header. `kStatusMessageTime` may then be unused and should be checked and removed if so.

For the Window menu, I will attach a small helper object to the existing `MenuWin` menu and give it the window host. On `aboutToShow` it rebuilds its items from the shown subwindows. The naming scheme is `MenuWinWindow_` plus the index, and the text is "&1 Title". An ampersand in a title must be doubled so "Groups & Banks" does not become a mnemonic. The active window gets a check mark. Hidden windows such as the audition window are left out. The other window-menu items, like Close All, stay where they are. The helper must be constructed after `BuildMenus`, because it looks the menu up with `findChild`, and before `ClearMenus`.

Several places take the widget out of a `QMdiSubWindow` and guard against a null pointer, and the window menu needs the same thing. So I will route these through a null-tolerant `WindowHost::WidgetOf`. `ChildWindow`, `OpenChild`, `ActiveDocument` and `EditVary` become shorter and behave the same. `ActiveDocument` still returns null when there is no current subwindow or it has no widget, because `dynamic_cast` of a null pointer is null. Tests and other callers that used `currentSubWindow()->widget()` can switch to the helper as well.

For tests, I want one that opens Sounds and Groups, titles them, and emits `aboutToShow`. It should check that the list is exactly "&1 Sounds" and "&2 Groups && Banks" with the second checked, and that the hidden audition window is absent. Triggering `MenuWinWindow_1` should make Sounds current and move the check. After Close All the list should be empty. For the status bar, a save should leave "Sound … written to …" readable in `currentMessage()` afterwards. An empty `QStatusTipEvent` sent to the window should leave that message in place.